The port box only takes serial ports found on this PC, so a line reached over the network cannot be used. Users need to type tcp://, rfc2217:// or mbtcp:// addresses. On a Modbus TCP gateway line the rate belongs to the gateway, so asking to change it should be refused with a clear reason.

Today onChangeSpeed checks that the device is connected and then opens BaudRateDialog right away. That is right for a serial line. Once the port box accepts typed network addresses, though, the port can be an mbtcp:// gateway line, whose rate is set in the gateway itself. Offering the dialog there would mean sending a rate change that cannot take effect. So after the connection check I read the line's port from doc.host()->line().port() and ask zta::lineRateSettable (in link/net_address.h) whether its rate can be set. If it cannot, I show the gateway explanation from a new shared text in ui/station_texts, titled "Ошибка", and return before the dialog opens. I use the existing predicate rather than parsing the scheme here, so the rule about which lines allow a rate change stays in one place.

The main window's switchBaudAndReconnect needs the same guard, using the same text, so the two routes agree. The test types an mbtcp:// address into the port box and checks that switchBaudAndReconnect returns false, that the block's baud rate stays as before, and that the dialog text mentions "шлюз Modbus TCP". Whether tcp:// and rfc2217:// lines count as settable is up to lineRateSettable, and I still need to check that.